A key containing a character that Windows-1251 lacks, given with -k, typed at the prompt, or piped, is silently kept as raw bytes or turned into '?'. The key should instead be refused, with the offending character named in the message. Under the C locale, a non-ASCII key should be read as UTF-8, with a note saying so. Then a key that cannot be represented is never used without a warning.

On POSIX, locale_to_windows_1251 runs iconv straight from the locale's CODESET to WINDOWS-1251. Both a byte sequence that is not valid in the locale and a character Windows-1251 lacks end as the same invalid outcome. The caller cannot tell them apart, so it falls back to the line's bytes and cannot name the bad character. On Windows, console input and arguments are narrowed directly to code page 1251 with '?' as the default character. I will split this into two steps. Each platform first produces UTF-8: iconv to UTF-8 here, a plain copy of the argument or CP_UTF8 console narrowing on Windows. A shared step then maps UTF-8 to Windows-1251 and reports any character with no form there. That lets the C-locale case be handled in one place.

The output buffer is sized at four bytes per input byte. I am assuming no single input byte yields more than four UTF-8 bytes in any locale charset. The function returns false for both invalid text and an unopenable converter. Trimming of cut lines still has to happen in the caller. Tests should cover a cut line ending mid-character, a Cyrillic key that converts, a refused character with its message, and the C-locale note.